The HTML button on the main window does nothing when clicked. It should start the gallery export, using the current job's gallery entries, output folder and thumbnail size. Restoring factory defaults should also reset the gallery's HTML output file name, which it currently leaves unchanged.

Right now `TForm1::bHTMLClick` is an empty body, so the HTML gallery export is unreachable from the main form. `applyFactoryDefaults` resets the HTML options through `sides.htmlOptions` but never touches the output dialog's file name. The program-window owner is now creating the editor, options, help, output and href-prompt forms and publishing them through `sides`. That means the main form can call the existing `runGalleryFlow` with the output dialog, the options form and the editor. I'll pass it `engine_.galleryEntries()`, `jobOutputDir(job)` converted with `qs`, and `thumbnailMaxSide(job)`, the last two taken from `currentJob()`. This is better than building the flow inline in the click handler.

Any of the three dialogs could be null, for example in a test setup, so the handler returns early rather than dereferencing a null pointer. The factory-defaults path guards `sides.htmlOut` the same way, then calls `setHtmlName(qs(factoryHtmlName()))`. The file needs `HTMLOut.h` included. Tests should check two things: clicking with the dialogs missing is a no-op, and a factory reset restores the default HTML name.